The IP-literal checks (IsIPv4Literal, IsIPv6Literal, IsIpLiteral and their negations) live in the interposer code, next to the bind bookkeeping and the ADS socket check. The REST router server includes the interposer header only to use them, and it keeps its own canonical-form helper. These checks should sit with the other endpoint address utilities, so that the interposers handle only socket interception.

Today this file defines a templated IsLiteralOf that runs inet_pton into an in6_addr-sized buffer, and builds five public helpers on top of it. They have nothing to do with interposing. The only reason this file includes arpa/inet.h is inet_pton. The REST router server includes interposers.h just for IsIpLiteral and IsIPv4Literal, and next to them it has a private CanonicalIp that repeats the inet_pton work and adds inet_ntop. I want a single IP-literal module among the endpoint utilities that provides both the check and the canonical form. It is better not to leave the helpers here and add canonicalisation beside them, because that would make every endpoint user depend on the interposer library.

So I delete the template and the five functions, drop the arpa/inet.h include, and keep IsIPv4Bound and IsIPv6Bound as they are. I include string directly, probably because the file still relies on std::string and can no longer count on getting it through the header. The declarations in interposers.h have to go too. Every caller, including IsNotIPv4Literal and IsNotIPv6Literal, needs a look so it switches to the new home. A test should check that IPv4 and IPv6 literals are still classified as before, including bracketed and malformed text, and that canonical output stays stable.